Several settings-file paths each allocate a thumbnail on the heap and then fill it from an image. A helper that does both steps already exists, but other files cannot use it. Callers should share that one step, so the 64 KB thumbnail stays off the stack everywhere and the copies cannot drift apart.

When `mode != 0`, `WriteSettingsRecord` builds a `std::unique_ptr<SettingsThumbnail>` with `new SettingsThumbnail()`. It then calls `ThumbnailFromImage` on it and writes through the file handle. `SaveTempSettingsFile` and `LoadTempSettingsFile` repeat the same two lines. `ThumbnailOf` already does exactly this, but it sits inside the anonymous namespace of the thumbnail source. I'll move it out of that namespace and declare it in the header next to `ThumbnailFromImage`. The header then needs `<memory>`, and the declaration should carry a note that a thumbnail is 64 KB, which is why it lives on the heap. Returning a ready pointer keeps that reason in one place rather than in every caller. Behaviour should not change, because the helper runs the same allocation and fill, and `ThumbnailFromImage` resets the thumbnail itself before filling it.

While I'm at it, the JPEG writer and the PSD writer each lock the host's ICC profile with the same conditions. I'll fold both into a shared `LockHostProfile`/`UnlockHostProfile` pair. It must handle a null record by giving back null with size 0. Callers unlock only when they got a profile back.

Tests should check that a settings file written through the file stream carries the same thumbnail bytes as before. The temp-file load should still copy the picture into the image only when the read succeeds. A JPEG or PSD export should embed the host profile only when the record allows it, and omit it with no record.